At start-up the application looks for customers whose birthday is today, matching on birth month and birth day across every customer. Registration can only describe single fields, so there is no way to declare an index over both fields together, and the check likely scans the whole table. Table descriptions should be able to declare a multi-field index that the database creates when it creates the table.

Today dbTableDescriptor holds a name, its columns and its field infos. The dbFields builder registers fields one at a time, and each field maps to one or more column positions recorded in dbFieldInfo::columns. Nothing in the descriptor can say that several columns belong to one index, so a condition like "birthMonth = m and birthDay = d" gets no combined index. I'll keep composite indexes on the descriptor as lists of column positions, add a read accessor and an adder for the builders, and give dbFields an index method taking field names in order. Each name is resolved through findField and its columns are appended in order, so a field that spans several columns still works. A name that findField does not find is silently skipped. That is lenient but quiet, and probably worth asserting on later.

createTable then needs to walk compositeIndexes() and issue CREATE INDEX IF NOT EXISTS. It should name the index from the table and column names so that re-opening the database stays idempotent. Customer::describe should declare the index over birthMonth and birthDay, and it must do so after both fields, because lookup only finds fields registered before the call. A test should check that the descriptor records the expected positions in order and that opening the database twice does not fail.